Several test files, including the JCAMP writer round-trip test, have assertion lines that run past the project's line-length limit, mostly long `std::tuple` comparisons and streamed failure messages. They should be reflowed to fit, with each assertion checking exactly what it checks now, so the tests stay readable and pass the formatter.

In the round-trip test, two statements run too long. One is the per-element `ASSERT_EQ` on `specData`, whose trailing `<< i` pushes it past the limit. The other is the `EXPECT_EQ` that compares `DECIM`, `DSPFVS` and `groupDelay` as a tuple against `std::tuple(32, 10, 67.984)` or `std::tuple(1, 0, 0.0)`, depending on whether the type is "NMR FID". Both are correct. They are just too wide. The Bruker and JCAMP import tests have the same problem, so I'll treat them all in one pass.

I'll break at argument boundaries and align continuations under the opening parenthesis. The streamed `<< i` goes on its own indented line, which is probably what the formatter produces anyway. I could shorten the lines instead with a local reference to `back.doc->spectrum`. That would mean changing test bodies for a layout issue, so I won't. The one thing I have to check is that no comma or operand moves between the two sides of a comparison. The ternary inside the `specData` comparison and the tuple order must stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.